The C++ sources and tests do not follow one consistent layout. Access specifiers sit at the left margin in some classes. Trailing comments are separated by two spaces in some places and one in others. Some lines run well past the width the rest of the code respects. Single-statement loop bodies share a line with their `for`. Using-declarations are not in order. Reviews keep getting distracted by whitespace, and editors reflow code differently. I want every file, the settings-window tests included, brought to one uniform style with no change in behaviour.

Right now the settings-window test file mixes several habits. The `protected:` in `SettingsWindowTest` starts at column zero. End-of-line notes such as "the port choice stays", "no browser" and "short of a frame, so it waits for us" sit two spaces after the code. Several statements are written as one long line: the range-for over the two `ModelCase` values, the `QList<SerialDevice>` initializer, the third entry of the port-menu cases, and the `QContextMenuEvent` construction. Loops like the ones checking that no `Option1` or `Option2` button is checked put their body on the same line. The using-declarations list `MessageCatcher` and `PtyPair` before `ClearSettings`. The neighbouring files show the same drift. The `Form2` header aligns its member comments unevenly. The widget source has a one-line function body and a two-line template header. The panel test has one-line `Pixels` and a hand-aligned comment column.

The cause is that no layout is enforced. Each piece was written by hand, in whatever shape seemed natural at the time. Fixing only this file would leave the rest inconsistent, and the next edit would bring the drift back. So I want one formatter configuration applied across the sources and tests in a single pass, rather than hand-tuning individual lines. That way the result is reproducible and can be checked later.

The style I'm settling on has these rules:
- Access specifiers are indented two spaces inside the class.
- Trailing comments get a single space.
- Consecutive member comments in a declaration block are aligned to a common column.
- Short functions and short loop bodies break onto their own lines.
- Short `if` statements may stay on one line, as the icon test's counting line does.
- A template header joins its declaration when it fits.
- Long argument lists and brace initializers wrap at the column limit, with continuation lines aligned to the opening parenthesis or indented.
- Using-declarations are sorted, which puts `ClearSettings` first.

The alternative would be a wider limit or keeping existing line breaks. That would leave the long test lines untouched, but it would not give a single mechanical rule, so I'm not taking it.

The points to watch are all about making sure nothing but whitespace moves. Reordering the using-declarations is harmless because they only bring names into scope. Wrapping a brace-initialized list or a range-for initializer changes nothing semantically. I need to check that string literals are never split, so expected texts like "/dev/ttyGONE*" and the control-file line written by `FarFutureControlFile` stay byte-for-byte the same. Comment text must survive intact, only re-spaced. A `// "Default"` note, for example, must still sit on the line it describes after wrapping.

Beyond the test file, the same pass touches:
- the serial-device header, where `SerialDevice` field comments get re-spaced;
- the `Form2` header, for access specifiers and aligned member comments;
- the `Form2` source, for `Named`, `placeControls`, `setTabOrders`, `updatePortToolTip` and the wrapped `Option2` creation;
- the panel tests.

Other sources probably need the same treatment, and I still need to look through them so nothing is left in the old shape.

No new test is needed, since behaviour must not change. The existing suite should pass exactly as before, and that is the real check that the reflow only touched whitespace and ordering. What would be worth pinning down is a check that running the formatter over the tree produces no further changes. That keeps the layout from drifting again.